The simulated trading ledger moves orders, deals and positions when a resting order fills, but the instrument's board only changes when the caller separately reports a tick. Nothing revalues positions, so a position's variation margin drifts away from its instrument's settlement price. The sample market should hold together on its own. A fill should move the instrument's last price, lots traded, direction and quotes, and positions should average their price across fills. The settlement price should follow the trades, and every open position should be revalued against it. Busy instruments with thousands of holders must not stall a batch.

Today `TradeLedger` stages each batch in one transaction per table. `fill()` lowers an order's balance, appends its deal and accumulates a `PositionMove` keyed by account and instrument. Besides its account and key, that move holds only a `bought` count, a `sold` count and a single `price`. The instrument is written only through `tick()`, which the caller drives with its own last, bid and offer. It writes them straight away, together with `price_dir`, `change_time` and a volume incremented by one. So the board is whatever the caller claims, not what the trades did. Because `tick()` calls `touch()`, an instrument can also be written only once per batch, however many trades hit it. Nothing in the ledger updates a settlement price or a position's `vm`, which is why margins disagree with `settle_price`.

I want the trade itself to be the source of truth. `fill()` will look up the instrument record for the order's security key and fold the trade into a per-batch instrument move: the last price, the lots added, and the quote the resting order stood on. A resting buy sets the bid to the price and pushes the offer to at least one price step above it; a sell does the mirror. That keeps the quotes from crossing. If the instrument record is null, the order still fills but the board is left alone. `tick()` becomes `quote()`, which only moves bid and offer, because quotes can change without a trade. Instrument moves are accumulated in a hash and written once in `writeInstruments()`, so instruments, unlike orders, can take any number of trades per batch.

Positions need a real average price, and one price per move cannot give that when a batch mixes buys and sells at different prices. So each move keeps its sequence of fills (side, quantity, price) and replays them when written.

The settlement side is the expensive part. Revaluing every position of every traded instrument in the same batch is the obvious approach, but a busy instrument may hold thousands of positions, and that would make one batch enormous. Instead, traded instruments join an oldest-first queue, with a handle set so a re-traded instrument is not queued twice. Each batch settles instruments from the front, as many as a budget of position writes allows: the batch's own size, but at least `settlementBudget()`. That budget defaults to 512 and is clamped to at least 1. When an instrument settles, its settlement price moves and all its open positions are revalued in that same batch, so a committed position's margin always answers the settlement price committed beside it. Leftovers wait, and `commit()` must send a batch even when nothing else is staged; `hasUnsettled()` lets a caller or test drain the queue.

Finding holders by security needs an index of positions by `sec_id`. I build it lazily, with `m_indexedHolders` starting at -1, and cache the `sec_id` column indices of both tables in the constructor. Positions created in this batch are not in the table yet, so they are tracked by key in `m_newHolders` and added to the index. Otherwise a new holder would miss revaluation. A position with zero lots has a zero margin.

Callers of `tick()` in the feed probably need to move to `quote()` or drop the call, since fills now carry the board. The position arithmetic shared with the table generator seems to belong in a common holding helper, which the other side is already reaching for. The test should check that, after many feed steps, every position's `vm` equals (settle price − avg price) × pos × lot size at scale 2, and zero when flat. The snapshot comparison in the test should ignore every DateTime column, since instruments now carry clock-driven times too.